The module simulator's defect catalogue has gaps. The acceptance test checks that respiration reports arrive, that status reports come at the right interval, and that the calibration rectangle has the right width and a flat top. No simulated module breaks any of these, so we cannot show that the test catches those faults. I want four more defects a scenario can switch on: a module that never sends respiration reports, one that sends status every 5 s instead of 2 s, one whose calibration pulse is 0.3 s wide instead of 0.2 s, and one whose pulse top sags by 15 %.

Today `ModuleModel::tick` always schedules the next status at `kStatusIntervalSeconds` after the current one. The calibration rectangle is fixed at `kCalibrationPulseTicks` between two guard spans and has a constant height of `kCalibrationMillivolts`. `emitReport` drops only pulse reports, under `NoPulseReports`. The enum, the name table and the header constants are being extended with `NoRespirationReports`, `SlowStatus`, `CalibrationWide` and `CalibrationDroops`, along with `kSlowStatusSeconds`, `kWideCalibrationSeconds` and `kCalibrationDroop`. In this file I hook each of them into the behaviour it breaks.

The respiration case fits the existing early return in `emitReport`. I widen that condition to cover `kRespirationMarker`. That way the report is cut at the same point as the pulse one, and the `silent_` handling after it is untouched. For status, I choose the interval at the moment the next tick is scheduled, rather than altering the constant. That keeps a healthy module exactly as it was.

Calibration needs more care. The pulse length is now a per-run `pulseTicks`, picked by the defect, and it has to be used both for the high window and for the end condition `2 * kCalibrationGuardTicks + pulseTicks`. If I changed only the high window, the trailing guard would be cut short. I compute `intoPulse` relative to the leading guard. For the droop, the top scales by `1 - kCalibrationDroop * intoPulse / (pulseTicks - 1)`, so the first high sample is the full 1 mV and the last is 85 % of it. The same factor is also computed during the guards, where `intoPulse` is negative or past the end. That is harmless, because `value` is 0 whenever `high` is false. The `pulseTicks - 1.0` divisor assumes the pulse is longer than one tick, which holds at the internal rate. The two calibration defects can be combined: droop then applies over the wider pulse. `kWideCalibrationTicks` is added next to the existing tick constants.

The tests need to pin down that each defect is caught, and by the step expected. Respiration loss should surface in step 7 as zero reports in 10 s. Slow status should surface as a longest gap starting "5.". The wide pulse should surface in step 3 as a width of 0.300 s, and the droop as a calibration droop reading at A0. All of this goes into `kDefectCases` and the new coverage table, so that every check id is shown to be reachable.